The image editor has no undo or redo. A mistyped cell, a wrong fill or paste, a conversion, a loaded file, a clear, or data read from the chip overwrites the grid with no way back except reloading. Users want Deshacer and Rehacer in the Archivo menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each user action, or each operation's readback, should undo as a single step. Both should be disabled while an operation runs, and anything typed into the cell editor should count before undoing.

Today the grid model writes texts directly. setCell stores the new text and emits dataChanged. clearColumn clears the rows in place. updateColumn runs an edit lambda over the column's vector and then calls columnChanged. No layer above it can learn what each cell held before. I plan to give the model an optional journal of three callbacks: begin, cell (address plus old text) and end. A history object can then record steps without knowing every command that touches the image. The alternative is to snapshot the whole column at each command, but that needs hooks in every caller and stores far more.

Only the data column is journaled, and only when a cell callback is set. In setCell I skip writing to the journal when the text is unchanged, so retyping a value makes no empty step. clearColumn brackets one begin/end around the loop and records only cells that were non-empty. For updateColumn the edit is arbitrary, so I copy the vector first. With implicit sharing that copy costs one pointer per text. Afterwards journalDifferences compares old and new: an isSharedWith check skips untouched texts without comparing characters. Cells that grew past the old size are recorded with an empty before-text. I still need to check whether an edit can shrink the vector, because the shared comparison covers only the common length.

The header needs a functional include and the journal member. The window builds the history over the model, routes change tracking through it, and adds the menu actions and shortcuts. It opens a step when an operation starts and closes it when the operation ends. Tests should confirm that one fill yields one step, that a no-op setCell records nothing, and that extended rows undo to empty.